The helper that runs the game user-interface module without its own thread is private to one test file, in an anonymous namespace. Other tests that need the game module driven inline cannot use it without copying it. It should be shareable across test files.

Today the ZibboUserInterface test file defines InlineGameModule in its anonymous namespace. It is a ZibboUserInterface that calls setInline(true) in its constructor and has a drain() that runs processActions(false) until the queue is empty or 1000 passes have gone by. Because it lives in that namespace, no other test can reach it. Moving it into a small header beside ZibboUserInterface, under game/app, lets any test include it. I am keeping the class and its behaviour exactly the same, and I add short comments saying that the test, not a thread, runs the queue.

This test file then only needs to include the new header. Its fixture code can stay as it is, since the class name does not change. The prompt test support is being tidied in the same way: the prompt screen tests' PromptFactory becomes a shared template there, along with a click helper. No new test is needed. The existing ZibboUserInterface tests still compiling and passing is the check that the extraction kept behaviour intact, including the 1000-pass cap in drain().